When a test kills a program that holds a named block, the shared memory segment the block used stays in the system. The test environment removes its temporary folder, including the block's key file. Once that file is gone, no later run can find the segment to reuse or remove it. Each run of the suite can therefore leave segments behind for good. The test environment's cleanup should also remove any segments that key files in its folder still name, so the suite leaves nothing behind. The environment's own test should check this.

The test environment gives each test program a folder of its own and removes it when it ends. The removal works through raw bytes and restores permissions, so odd names and read-only files also go. Its test, leavesNothingBehind, already creates unreadable files, read-only files and a link to HOME, and then checks that nothing is left under the root. It does not check the shared segments at all. A block's key file holds the segment id and the file's name, and the key comes from ftok on that file. If the test kills the holder, unlinking the key file strands the segment.

The cleanup in the other file now releases the segment before it unlinks any regular file whose name ends in ".key". It reads the noted id, recomputes the key with ftok, and removes the segment only if the key still maps to that same id and the caller's user created it. I want the test to pin that path down. Inside the ZoTestEnv scope I create a segment the way a killed program would have left it. I write a key file named BLOCK-n.key, call shmget with IPC_CREAT | IPC_EXCL on ftok(keyFile, 'Q'), and write the id and the base name into the file in the same format the block uses. Because ftok uses only part of the inode, the key may already be taken by another segment. In that case I try another key file, up to 100 times, and report strerror(errno) if none works.

After the environment is gone, shmctl IPC_STAT on the recorded id must fail. I check that before the emptiness check on the folder, and the message names the segment so a failure is clear. I store the id outside the scope as -1 first, so the check after the scope can see it. This needs cstring, sys/ipc.h and sys/shm.h. The comment on the test class should now say that the segments named by the key files go too.

Nothing in the test itself removes the segment if the check fails. A real failure may still leak one segment, but it will be reported. Killing a real program would be slower and less certain, so a hand-made segment and key file are enough to exercise the cleanup.